The HTTP test file has grown tests that repeat what other tests already cover. One checks that a disk inserted through the simulation endpoint shows up in a later enumeration. Another shells out to the external wbemcli tool to call a method and follow associations, and it is skipped whenever that tool is missing. Both slow the suite and add upkeep, and the wbemcli one ties results to what the machine has installed. I want these two gone, with no loss of real coverage, so the HTTP tests stay lean and give the same result on every machine.

The HTTP fixture file currently holds a test named TheSimulationChangesWhileTheServerRuns. It starts the server, posts an insert_disk operation to /sim for controller 2, expects status 200, and then counts the disks returned by an enumeration, expecting 4. Further down, ClientsEnumerateWhileTheSimulationChanges already runs enumerating clients while the simulation changes and requires that no reader sees a bad result. The single-insert test overlaps heavily with it. The /sim endpoint is also exercised by RequestsTheServerCannotUseAreRefusedAtTheHttpLevel, which posts bad JSON there and expects 400. I'm dropping the narrower test because what it adds is a fixed count, and that count is fragile if the test topology ever changes.

The second candidate is WbemcliCallsMethodsAndFollowsAssociations. It sits in its own anonymous namespace with two helpers: Shell, which runs a command through popen and captures its output and exit status, and HaveWbemcli, which probes the PATH for the tool. When wbemcli is absent the test calls GTEST_SKIP. That means the same source passes on one machine and quietly checks nothing on another, which is the real problem with it. It also matches on wbemcli's text output formatting, such as " Echo: 0" and "OutSizes (uint64): …". That ties the test to an outside tool's print style rather than to our own responses.

The behaviour it pins down is covered at the protocol level in the operations tests. They check the Echo method signature, including the InSizes array, the InTarget reference to ZUB_StorageExtentDisk, and the In/Out qualifiers on Size. They also walk AssociatorNames and References with AssocClass, ResultClass, Role and ResultRole filters over C1, C2 and disks 11 and 12. Whether the Echo method's output values (OutText, OutSizes, the doubled Size) are asserted somewhere in-process still needs a look before I'm confident nothing is lost. If they are not, that belongs in the operations tests rather than behind an optional external binary.

I considered keeping the wbemcli test and only making it mandatory in CI. That would keep an external dependency in the test build and still leave the output-format coupling. Moving its assertions into the XML-level tests would also duplicate what is there already. Removing it outright is the simpler path. The same trimming goes on elsewhere: the host tests fold the session-counter test into the scenario test, and the operations tests drop repeated association assertions.

Once the whole second anonymous namespace is gone, the file ends right after ClientsEnumerateWhileTheSimulationChanges. I have to keep the closing brace of the first namespace intact so the file still compiles. Without Shell, the file probably no longer needs the headers behind popen, pclose and fread. That is worth checking so no stale include lingers. Stray includes for std::to_string or the raw socket calls must stay, because AStalledClientDoesNotHoldUpOthers still opens a socket directly. Build files that mention wbemcli for this test, if any, should be checked too.

No new test is needed here. The check afterwards is that the remaining HTTP tests still start the server, refuse bad /sim bodies with 400, and survive concurrent enumeration during simulation changes. The operations suite should still cover method signatures and association filtering, so that method calls and associations remain tested without any external tool.